Amounts typed into the pricing screens are doubles, and rounding them to the cent goes by their binary value rather than by what the figure says. So 1.005 or 2.675 can come out a cent low, because the double sits just under the half. A quote should round a figure the way a person reads it: half a cent goes up. The binary value should decide only where the written digits cannot. A negative zero should never show as "-0.00". The rule needs pinning down with examples so it cannot drift.

`ToTheCent` has to take an amount as its text reads. The obvious `std::round(x * 100) / 100` fails on 1.005 and 2.675: the product lands a hair under the half and rounds down. Using the seventeen-digit text does not settle it either. Where those digits end in "50", only the exact stored value says which side of the half it is on: 1.004999999999995 is held just above (…995008…) and 276.9249999999995 just below (…9949977…). So I work from the exact value, round it to fifteen significant digits, then round that to the cent, each half going up. Fifteen digits is what a double keeps faithfully, so 1.005 reads as 1.00500000000000 and goes to 1.01. 276.9249999999995 reads as 276.924999999999 and goes to 276.92.

At the top of the range, 999,999,999,999.985 is held as …9849853515625, and fifteen digits make it .985, which goes up to .99. From 1e13, fifteen digits no longer reach the cent, so there the exact value is rounded directly. 12,345,678,901,234.565 therefore comes out .56. I leave a negative figure alone rather than inventing a rounding direction for it, and a negative zero comes back as plain 0 so nothing prints a sign.

The test should be a table of amounts and the figures they should show. It needs the famous halves, a value below a half (0.0049 to 0) and exact cents left untouched. It also needs the two seventeen-digit cases, the near-trillion cases including .995 carrying to 1e12, one figure past 1e13 and one negative. A separate `std::signbit` check covers -0. Failures should print the amount at precision 17. That needs `<cmath>`, `<iomanip>` and `<utility>` for the pairs. Callers that feed typed amounts into pricing and the disclosure probably need a look, to make sure they go through this rounding.